Decoding a long array of records is slower than it should be because every object key is read, copied into a view and looked up in the field table, even though objects of one type nearly always list their keys in the same order. Decoding should get faster in that common case. Results must not change for keys that are reordered, spaced before the colon, escaped, or near misses of real keys.

Right now `decodeRecordFields` calls `readKeyAs` for every member, then `table.indexOf`, and if that fails it tries `unescapeLastKey` before looking again. My plan is for the field table to remember, per field, which field followed it in the last object, and to test that guess straight against the raw input before falling back to the full path. That needs a cheap check here: is the current token exactly the expected key, quotes and colon included, as stored in the table's `jsonKey`? Comparing the colon byte too means a key followed by whitespace, like `"PlayCount" :4`, fails the check and takes the normal path, which still handles it. First checking that the token span `h.at[1] - h.at[0]` equals `n - 1` rules out prefixes and longer keys such as `PlayCoun` or `PlayCountX`. An escaped spelling differs in bytes, so it also falls back.

For speed I compare words, not bytes. Below 8 bytes I use two overlapping 4-byte loads. From 8 up I use `json_detail::load64` in strides plus one overlapping load at the end. Keys with `n < 4` just return false, and the caller falls back. I still need to check that reading the byte after the token stays inside the input buffer. A wrong guess only costs a lookup. A test should mix key orders, spacing, near-miss and unknown keys across several objects and assert that every field lands correctly.